Student text files are currently decoded one way only. Without a byte order mark, the file is read as UTF-8 if the bytes are valid UTF-8, and otherwise as the GBK code page. Some short GBK strings, such as 图片, 学习 and 通知, are also valid UTF-8, so a file the student left in the prepared GBK encoding gets read as UTF-8 garbage and fails the content check. Text-file points should pass if either plausible reading matches. The detail should say which encoding was used, or which were tried when neither matched. An unreadable file should fail with a clear note.

Today decodeStudentText handles three byte order marks: UTF-8, UTF-16LE and UTF-16BE. It strips the mark and decodes the rest. Otherwise it tries a UTF-8 decoder and returns that text unless the decoder reports an error, and only then falls back to platform::text::decode. The Windows grading checks call readStudentLines and compare the first line, or the packed text, against the expected string. The problem is that valid UTF-8 wins even when the bytes were really code page 936. A prepared file left untouched, with 图片 in GBK, decodes to something else and the student loses the point.

Guessing the encoding better is not enough, because these byte sequences really are ambiguous. The check itself has to try both readings. So I want a function that returns every plausible reading of the bytes, each with its encoding name. The matchers then accept a predicate and succeed on the first reading that satisfies it. With a BOM there is exactly one reading. Without one, I decode with UTF-8 and with GB18030, labelling the latter "GBK" since that is what the detail text users see should say. If both are valid and differ, I keep both, UTF-8 first. If only one is valid, or both give the same text, as with ASCII, I keep a single reading. The fallback when both fail is the GBK reading.

I want the decoders stateless so that a multibyte sequence cut off at the end counts as an error. Otherwise "a\xe5\x9b" could silently decode as valid UTF-8. With this, that input should end up as the GBK reading only. Suite-origin text, meaning files the exam itself supplies, stays on platform::text::decode as a single GBK reading and is never tried as UTF-8.

The note matters for the people reviewing grades. When a match succeeds and there were two readings, the note names the one that matched, for example "（按GBK读取）". With only one reading there is nothing to disambiguate, so the note is empty. On failure the note lists every encoding compared, joined with "、", so a teacher can see that both were tried. matchTextFile wraps this for paths and returns "（文件无法读取）" if the file cannot be opened or read.

decodeStudentText keeps its contract by returning the first reading. It still prefers UTF-8 over GBK, which preserves the old behaviour for anything that isn't a match check. In the Windows checks, fileWithFirstLine and fileContainingText switch to matchTextFile with predicates that split lines via platform::text::splitLines. Both pass the note into PointResult::passed or failedWithoutPenalty. That probably needs those constructors to accept a note argument, so I need to look at PointResult.

Tests should cover GBK bytes that are also valid UTF-8, matching under GBK with the note naming it, and the reverse case of UTF-8 bytes that are valid GBK. They should also cover GBK-only and UTF-8-only input with an empty note, and BOM files, including a UTF-8 BOM followed by GBK bytes, which must not fall back. Other cases are wrong text under both readings or one reading, a truncated UTF-8 tail, and suite text that is never read as UTF-8. Finally, there should be a grader-level test checking the score and the detail string with the note in place.